The record-config code keeps its header size and header field table under very generic names in its anonymous namespace. Those names say nothing about which header they mean, which makes them easy to confuse with other "header" sizes in the parameter code. They may also clash if several source files end up compiled together or a shared header brings in the same name. Please give these file-local names distinctive, record-specific names so the intent is clear and there is no risk of a clash. The record-config JSON output and the bytes sent to the device must stay exactly the same.

In this file, `kHeaderSize` is set to `VLNET_PARAM_RECORD_CONFIG_HEADER_SIZE` and `kHeaderRows` holds the header fields, RecordMode, PackTime, PreRecordTime and so on. Both sit in an anonymous namespace next to `kConfigSize` and `kStatusSize`. `RecConfig`'s constructor passes the size to `CParamList`. `RecordToJson` copies up to that many bytes of `state.header` into a zeroed stack buffer and decodes it through `kRecConfigHeaderFields`. `HeaderToSend` sizes the outgoing header with it, writes the size as an `int32_t` prefix, and encodes the JSON element into it. The names read as "the" header, but this is specifically the record-config header. The base class has its own header handling, and other parameter files probably have similar constants, so a bare `kHeaderSize` is ambiguous. Under a unity build, or if a shared header ever declares the same name, it could also collide. I'd still check the build setup for how likely that is.

I'll rename them to `kRecordHeaderSize` and `kRecordHeaderRows`. That keeps them in line with the record-specific public names (`kRecConfigHeaderFields`) and leaves the siblings `kConfigSize` and `kStatusSize` alone, since only the header name is generic enough to clash. Another option is a named nested namespace or making them class-static members, but that touches more code for the same effect. A plain rename keeps the values, the tables and the linkage unchanged. The public `kRecConfigHeaderFields` keeps its name, so nothing outside this file needs to change for this. The `CParamList` constructor call gets a bit longer with the new name, so I'll wrap it onto its own line.

Every use has to move together. That means the constructor argument, the stack buffer bound and the `std::min` clamp in `RecordToJson`, the `record_to_json` length, and the `assign`, size prefix and `json_to_record` length in `HeaderToSend`. If one is missed it just won't compile, because the old name will no longer exist. So the real risk is accidentally pointing one of them at `kConfigSize` or `kStatusSize` instead. I'll check that each replacement still refers to the header size.

Behaviour should be byte-for-byte identical, so the existing tests are what matter. A short or empty `state.header` should still give zero-filled header fields in every JSON element. A longer one should be clamped to the header size. `HeaderToSend` should produce a buffer of exactly the header size, with that size in the first four bytes. An index outside the array, or a negative one, should still encode an element with no keys. A round-trip test through `RecordToJson` and `HeaderToSend` would pin this down if one doesn't already exist.